Exporting a large grid list to .xlsx is slow and uses a lot of memory, because the whole workbook is kept in memory until it is saved. Long exports should stay fast and light. The existing behaviour must be kept for other callers that fill cells out of order or merge ranges.

At the moment TExcelMappe always builds the whole sheet in memory before speichern() writes it next to the target and renames it into place. The grid's xlsxSchreiben fills the workbook strictly row by row: the header goes in row 0, then each data row in turn. So it never needs random access. libxlsxwriter can flush a row once the next row begins, and that is what I want for this caller. I'll add a constructor parameter zeilenweise that defaults to false. The import-workbook test helper and any other existing user then keep the current behaviour. The grid export passes true.

The cost of this mode has to be documented. A cell written to an earlier row is dropped, and merged ranges can't be used. Because of that it can't simply become the default. I'm also adding a standard() helper on TExcelFormat so a plain format can be recognised and probably skipped cheaply per cell. In the grid loop, numeric raw values should go out first. The Gesamtpreis check should become a per-column flag computed once, not a string comparison on every cell. A test should export a sheet in row-wise mode and read it back. It should confirm that header, numbers and text all arrive, and that a Gesamtpreis given as text becomes a number.